When the driver answers a link set-up with a reply of the wrong length, or with a size echo that does not match, InitLink reports failure but leaves the link as it is. The driver may then refuse every later set-up on that kind of link. A failed set-up should close the link toward the driver so the next attempt can start clean.

Today InitLink treats three failures the same way and simply returns false. Those are SendKSProperty failing, the returned length not equal to kZtKMsgReplySize, and Get32(reply) not matching the requested size. In the last two cases the driver did answer, so it has probably registered a link on this handle. Leaving that link there is what blocks later set-ups. A failed send is different: nothing may have been set up, so returning false there stays correct. I split the condition. After a bad reply I call CloseLink with the close message that matches the init id, kZtKMsgCloseDrvLink2 for kZtKMsgInitDrvLink2 and kZtKMsgCloseDrvLink otherwise, plus the link-2 flag. That closes the handle as well. I reuse the existing close path rather than sending a bare close message, because the path the thread-creation failure uses already pairs the message with closing the device.

The header comment for InitDrvLink needs to say that a bad reply also closes the link (message 1 / 13, handle closed). A test should feed a bad reply for each link type, then confirm that a close was sent and that a fresh set-up afterwards succeeds. The services that own each link (meters, debug, driver messages, unit MIDI) are worth exercising this way too.